Three entry screens each carry their own copy of the same rule: Esc belongs to the box it is typed in, and the window refuses both the dialog's own Esc handling and a close from the title bar. It is left only through the screen's chosen exit, such as the customer box or "Salir". The copies can drift apart, and new screens would have to copy it a fourth time. The rule should live in one shared place that every screen of this kind gets.

Right now TFrmVentaCajaVp, ItemEntryScreen and TFrmPedidoCaja each keep a closing_ flag. Each overrides reject() to do nothing unless the flag is set, and closeEvent() to ignore the event unless the flag is set. Their real exit paths (EditClienteEscape, Edit1Escape, TFrmPedidoCaja::leave) set closing_ and then call QDialog::reject(). The code is the same in all three, so this is one behaviour written three times.

I am moving it into a small shared base class derived from QDialog, which I put in the platform directory as OwnKeysDialog. It holds the flag and the two overrides, and offers a leave() that sets the flag and rejects. Each screen then inherits from it, includes its header in place of QDialog, and drops its own overrides and flag. The escape handlers call leave(). TFrmPedidoCaja already has a leave(bool) of its own, and that hides the base name. After it cancels the edits, it must call OwnKeysDialog::leave() by its qualified name. Tests should check three things: Esc in a field and a title-bar close both leave the dialog open; answering "no" to the "Salir de Facturacion?" question keeps it open; and the exit path rejects and closes it. The pedido screen's leave(bool) still needs its own check, because it has the same-name trap.